The list screen test fixture builds its own client by hand. It starts the fake server, points the servlet at it, creates the root navigation stack, installs the labelled application delegate, puts the stack in the key window and advances the robot. Other screen tests already share a common client fixture that does the same work. Having a second copy means every change to client startup has to be made twice, and the two copies can drift apart. The list tests should start and tear down their client through the shared fixture. Their behaviour, constants handling and request draining should stay as they are.

Today `ListTest` derives straight from `::testing::Test` and owns its own `server_`, `app_` and `nav_`. Its `SetUp` starts the server and then calls `useConstants`. That method resets the stack and client and builds a bundle from the repository's Resources, with the constants changed per test. Then it creates a `testing::ClientApp`, sets the current server URL, calls `initServerUrl`, builds a `DKNavigationController` holding one `DKViewController`, installs the labelled delegate, makes the window key and advances one tick. `TearDown` waits 0.3 seconds for requests still on their way, removes alert views and action sheets, and releases the stack, server and client in that order.

Almost all of this is the same as what `testing::ClientScreenTest::startClient` already does: reset, build the client, start the server if it is not running, point the servlet at it, show a root stack over a first screen, advance. The card list fixture has its own copy too, so I am moving both onto the shared base. That way the startup sequence lives in one place. The shared helpers underneath it are being tidied at the same time.

The part that is specific to the list tests is building the bundle from the repository's constants and images. So `useConstants` keeps building the options with that bundle filler and then just calls `startClient(options)`. `SetUp` no longer starts the server itself, because `startClient` starts it when it isn't running. The protected `robot()`, `server_`, `app_` and `nav_` go away in favour of the inherited ones. `lastListRequest` and `listRequests` keep using `server_`, which now comes from the base. Some startup details shift slightly. The delegate is now installed before the view controllers are set, the same as in the shared fixture. That should make no difference, but it is worth keeping in mind if a list test starts acting differently.

For teardown I keep the list-specific parts. The drain wait stays, now guarded on the inherited `client_` instead of `app_`, so a refresh fired after a service still lands in this test and not the next one. Removing the action sheets also stays. Everything else goes to `ClientScreenTest::TearDown()`. That base probably clears alert views and releases the stack, server and client. I still need to check that it removes alerts, since I am dropping the explicit `ui::AlertView::removeAll()` here. The include list changes from the ClientApp header to the shared fixture's header, and the header comment is rewritten to say what the base provides.

No new test is needed. The existing list tests should pass unchanged. That shows the client still comes up over the repository's constants, the servlet points at the fake server, and the list opens through the dispatcher. Tests that call `useConstants` a second time are the ones to watch: they check that restarting the client mid-test resets cleanly and reuses the running server.